When a company is removed from the map, any cell it still owns ends up belonging to the company numbered just below it, which hands land to a company that never bought it. Cells held by the leaving company should become unowned, and only higher owners should shift down.

Cell owner values are company number plus one, and 0 means unowned. Today `RemoveCompanyFromMap(2)` lowers every owner value above 2 by one. That range includes 3, which is company 2's own value. Its cells therefore become value 2 and pass to company 1. In the existing test, where cells 0 to 5 hold owner values 0 to 5, cell 3 ends up as 2. The test currently asserts that as correct.

The fix treats the leaving company's own value separately. Cells whose value equals company + 1 go to 0, and only values strictly greater than that are decremented. Values at or below company stay as they are. A drop now usually clears the company's cells before removal, but removal must not depend on that happening. I'm renaming the test and expecting {0, 1, 2, 0, 3, 4}, so it shows both the freed cell and the shift of the higher owners.